When the editor starts after an abnormal end, the question about restoring unsaved backups and the start-up offer of a new version can both open at once, and the restore question is not parented to the main window. Only one window should be open at a time. The restore question should come first, over the main window, and the update offer should wait until that question is answered.

Today the main window creates the update checker during construction and starts a silent check at once. When the reply arrives, the checker shows its dialog directly. Meanwhile OnRestoreTheBackup opens RestoreSelectDialog with a null parent, so it floats on its own and can collide with the update dialog. That happens even when the reply arrives while the restore question is already open.

I don't want to delay the network request, since the output pane lines should still be written right away. Instead I make the checker able to hold its offer: the reply records that a dialog is pending, and releasing the hold shows it. The checker is held from construction and released at the end of OnRestoreTheBackup, after openLastFiles. That function probably also runs when there is nothing to restore, and that still needs a check. A new initDialog clears a pending offer. I also pass this as the dialog's parent.

Tests should pin down that a held offer shows on release only when the reply would have shown it anyway: for a newer version, or for a current version on an explicit check, and never for a garbage reply. They should also pin down that the restore question appears parented to the main window, with no offer visible while it is open.